The message sink can only inform or warn the user, so the program has no way to put a choice to them. One case is warning that the worksheet was edited after it was read, and then asking whether to go ahead and write. The message-box implementation needs a way to ask a question with named answers and report which answer was picked.

The sink interface now declares a question method. It takes a list of answers, treats the first as the default, and returns the index of the answer chosen, or -1 if the box is closed without an answer. Right now MessageBoxSink only has information and warning, which are thin wrappers around the static QMessageBox calls. Those statics cannot take custom button labels and return which one was pressed, so I build a QMessageBox myself, with the Question icon and no standard buttons, and add one button per answer. I keep the returned buttons in order, so indexOf on clickedButton maps straight back to the answer index.

The first button becomes the default. The last button becomes the escape button, so Esc picks the final answer, which is probably the safe "no" answer. If the answer list is empty I skip both settings. In that case clickedButton is not in my list and indexOf gives -1, which matches the contract. The test sinks need their own question overrides, and I can pin down the ask-before-write behaviour with the recording sink's canned answer.